When the test helper opens a window on a fresh X server, the pointer starts at the screen's centre. The window opens centred there, so the pointer is inside it and can produce enter and leave events of its own before tests push any. Tests should see pointer movement only from the events they push.

Today openWindow sets the editor's scale, calls openTopLevel, attaches the window, and only then warps the pointer to the global corner with SDL_WarpMouseGlobal(0, 0). A fresh server keeps the pointer at its centre. The window is opened centred, so for a moment the pointer sits inside it. When the warp finally moves it out, the window may get an enter and then a leave that no test asked for. Those stray events can confuse tests that count or check pointer state.

The fix is to move the same warp so it runs before openTopLevel. Then the pointer is already in the corner when the window maps and never crosses it. Warping before any window exists should still work globally, but I need to confirm that SDL accepts a global warp at that point. If openTopLevel fails we return nullptr with the pointer in the corner, which is harmless. A test should open a window and assert that it gets no enter or leave events until one is pushed.